Several test suites each make their own temporary folder by hand, using mkdtemp and then cleaning up in different ways. The message tests clean up with a shell rm -rf, while the game query tests use a filesystem remove_all. All of these should share one common helper for a self-removing temporary folder, so the suites behave the same way and the duplicated code goes away.

Today the message test harness's TempDir has its own constructor and destructor. The constructor calls mkdtemp on a "vekmsgtest.XXXXXX" pattern under the system temp directory and leaves path_ empty if that fails. The destructor deletes the folder by shelling out to rm -rf when path_ is longer than five characters. The game query tests' TempFolder does nearly the same with a "gamescan_test_XXXXXX" pattern, but cleans up with std::filesystem::remove_all. Two copies of the same idea drift apart. Spawning a shell with a quoted path just to delete a folder is fragile compared with the filesystem call.

I'll make each wrapper hold a vektest::TempFolder member, constructed with its prefix, and drop the hand-written constructor and destructor. In TempDir, path_ becomes a string initialised from folder_.path(). Keeping path_ lets path() still return a const std::string&, so callers are unchanged. This only works if path_ is declared after folder_, because members are initialised in declaration order. The header needs vektest_support.h included, and the .cpp definitions need deleting. What becomes of a failed mkdtemp now depends on the shared helper, and I'd want to check that. A test should confirm the folder exists while the object lives and is gone once it is destroyed. While I'm in these files, I'm also reflowing some lines to match the formatter.